The stamp's song-style face is looked up once per process and the answer is kept for good. If the family comes from the package's font file, that answer can outlive the application that loaded the file, so a later application draws with a family it no longer has. The face should be found for whichever application is running, including when fontconfig lists no fonts.

Today SongFamily keeps its result in a function-local static that is filled on the first call. That call asks QFontDatabase::families() for kSongFamily. If the family is missing, it loads kSongFile with addApplicationFont and returns the family it finds there, or an empty string on failure. Fonts added that way probably belong to the running QGuiApplication. The test setup now creates the application as a global environment and destroys it in TearDown, before exit handlers run. So a stored name could point at a font that is no longer registered. An empty result from an early failed call would also stick for the rest of the process.

I am dropping the static instead of trying to invalidate it. The database check is cheap. Once the file is loaded, families() lists the wanted name, so later calls return early and do not load the file again. If the file's family differs from the wanted one, the file probably gets added again on each call; that is an edge case I should keep in mind. A test should run the binary again with an empty fontconfig configuration, so the face must come from the file, and check that the square-stamp and round-seal tests still pass.